The header comment on the bulk RFX functions does not say what the null-indicator values mean or how wide each element is. For RFX_Long_Bulk, it does not say that elements are `long` holding 32-bit values, or what happens when a column value does not fit. Hosts sizing and reading these buffers need that stated.

The header comment today says opAllocRowset allocates `*values` and `*lengths` with new[], and that `*lengths` holds rowset-size 64-bit null indicators. It stops there. It gives no indicator values, and it does not say what type the value elements are. A host binding something like `long* m_codes` with RFX_Long_Bulk has to guess the element stride and guess how to tell a null row from a filled one. I want the contract written where callers read it. The indicators are -1 for null and -2 for a value. Elements are of the pointed-to type. For RFX_Long_Bulk that is `long`, which is sizeof(long), 8 bytes on this platform, and each element holds a 32-bit value. A column value outside 32 bits fails with 1029.

This is a documentation change only. The ownership rule and the opFreeRowset behaviour stay as they are. The comment must match the implementation, so I still need to confirm in the RFX_Long_Bulk code that the -1/-2 indicators and the 1029 failure are what it actually produces. A test should pin down several things: the element type is `long` and a 32-bit value round-trips; a null row reads -1 and a filled row -2; an out-of-range value raises 1029.